The test checking that saving settings syncs the new file, renames it, then syncs its folder depends on tracing a forked child with ptrace. Where tracing is not allowed, such as in some containers or sandboxes, it fails in confusing ways instead of saying why. It should skip with a clear reason when the child cannot be traced, and still check the order everywhere tracing works.

Today syncsAndRenamesOf forks, and the child calls PTRACE_TRACEME without checking whether it worked, then raises SIGSTOP. The parent waits once and goes straight on to PTRACE_SETOPTIONS and the tracing loop. If ptrace is refused, the child is never traced. The parent's wait then never returns, because the child stops untraced and a waitpid without WUNTRACED does not report that stop. The test then hangs with nothing pointing at the real cause. So the child should exit with kChildCannotSetUp when PTRACE_TRACEME fails. The parent should give up when waitpid does not return that child or the status is not WIFSTOPPED.

To report this I make the helper return a std::optional of the steps, empty when the child cannot be traced, and document that in the header. That seems better than reusing kChildCannotSetUp through the return value or throwing, because the caller can decide to skip. The test then calls GTEST_SKIP when there are no steps. Otherwise it still expects exactly three steps in order: a sync of a temporary Kestrune.ini.* path in the folder, then "rename", then the folder itself, and finally the updated settings content. Any other callers of syncsAndRenamesOf probably need the same treatment.